When indentation is on, printing VBScript code asks the indenter how many blanks each statement starts with. The statements handed over are already trimmed and free of CRs, yet the indenter still scans each one for CRs and trims it again. Printing long listings repeats this work for every line. The count should stay exactly as it is now, without the needless rescanning.

Today IndentBlanks goes through indentLine, which takes a const QString&. It looks for '\r' in the text, copies the line and strips CRs if any are found, then trims the text before classifying it. The code processor's printLabelAndIndent passes text that, by its own comment, is trimmed already. So for that caller the CR search and the trim are wasted passes. I'll have indentLine take a QStringView and a cleanLine flag that defaults to false. When the flag is set, it skips both the CR removal and the trim. A new public entry, IndentBlanksOfTrimmed, calls it with the flag set and maxBlanks at std::numeric_limits<qint64>::max(), inside the same ErrorTrace/Guard wrapper. The caller already clips against indentCap itself. I'd rather add a separate entry than give IndentBlanks a flag, so existing callers keep their checked behaviour. Where the comment branch copies the input into *line, the view needs a toString().

In the same function of the processor, the label search stops using text.indexOf(':') over the whole statement. It now walks only through characters a label may hold. Label detection should be unchanged, since IsLabel probably rejects anything else anyway. The test should check that, for the trimmed form of each sample line, IndentBlanksOfTrimmed clipped to the cap equals IndentBlanks on that trimmed line with the cap. It should use separate indenter instances, because state carries over from line to line.